The print controller acts on any frame report that reaches it. A report naming a document the view does not show, or never loaded, still clears the pending PDF address and changes the frame tracker. Such reports should be ignored so printing follows only the documents the engine actually holds.

Today OnFrameMessage only checks that the message parses through ReadFrameReport. It then clears m_pdfUrl on a Load report and feeds the frame tracker. Nothing compares the report's href with what the view holds. So a stale report from a document the view has already left can reset printing state, and so can one whose address the engine never fetched. Moving the reporter into the program's own script world keeps page scripts away from the handler. A check against the engine is still needed to reject reports about documents the view no longer has.

I call the shared ReportMatchesView on the controller's m_pWebView before touching any state, including m_pdfUrl. That function compares the top document with webkit_web_view_get_uri, ignoring the fragment. It compares frames with the set of addresses recorded since the top load started, and that set also covers redirected loads. I still need to check that the controller's view is created by NewBrowserView, because the recording depends on it. A test should cover four cases. A top report whose address differs from the shown one leaves m_pdfUrl and the tracker alone. A report differing only in its fragment is accepted. A frame report for a fetched address passes. A frame report for an address the view never loaded is dropped.